The page driver's choice-style controls do nothing. Static text, option pictures and icons, check boxes, radio buttons, choice lists, owner-drawn lists and combos, check lists, the preset icon list, tab controls, the page tree, linked-value stepping and hit-testing a point to find a control all resolve to empty placeholders. They return zero or null, so pages built from these controls neither draw, react to clicks or notifications, nor track selection. Give these controls real behaviour, matching their existing signatures, so that pages using them become usable. The tray label painters and button and file-dialog pieces are out of scope for now.

Right now this file is a holding pen of placeholders. After a warning pragma for unused parameters, it includes choice_controls.h, button_controls.h and file_dialogs.h and defines a long run of empty functions inside vexl::ui. The Refresh* ones have empty bodies. The Init*, Notify*, Click* and *Message handlers return a zero-initialised int. FindControlAtPoint returns a null PageItem*. The page driver links against these, so every choice-type control silently reports "nothing happened". Hit-testing never finds a control either, which probably breaks mouse routing for the whole page.

The fix is to give the choice controls a real home. The header comment implies each stub goes when its real definition lands. So I am moving the whole choice family into its own translation unit that includes choice_controls.h, and deleting the corresponding stubs here. That family covers static text, option picture and icon, check box, radio button, choice rows and owner-drawn rows, check list, preset icon list, tab control, page tree, StepLinkedValues and FindControlAtPoint. Once none of them remain, this file no longer needs the choice_controls.h include, so that goes too. The tray label painters, button controls and file dialogs stay stubbed.

I am not filling in the bodies in place. That would mix implemented code with remaining stubs under a pragma that hides unused-parameter warnings, which would mask mistakes in the real code. It would also defeat the file's purpose of shrinking as pieces land. Keeping every signature unchanged, including the (context, page, item, message, wParam, lParam) shape and the int return codes, means the driver tables that point at these functions need no edits. I need to check that nothing else defines the same symbols, so the linker does not see duplicates. I also need to confirm the build picks up the new source file.

There are several edge cases to handle in the real code. Radio buttons must clear their siblings in the same group when one is clicked. Check boxes should handle both the click and the notification paths consistently. FindControlAtPoint must return null when the point hits nothing and must respect item order when controls overlap. StepLinkedValues needs to clamp at the limits of the linked range. InitChoiceRows and InitOwnerDrawnRows should cope with an empty row list. The owner-drawn combo refresh has to keep the shown selection in sync with the stored value.

Tests should pin down several things. Clicking a check box toggles its stored state and a refresh reflects it. A radio click leaves exactly one member of the group selected. A choice row notification updates the selection that RefreshChoiceSelection displays. FindControlAtPoint returns the expected item inside a control's bounds and null outside all of them. Stepping linked values stops at the bounds rather than wrapping or overflowing.